When a game ships beside its own copy of the launcher, arguments meant for the game after "--" are not passed through cleanly. The launcher either parses them as its own options or treats a matching folder as the game to load. Everything after "--" should reach the game as application arguments, unparsed. Game detection should still use the working directory.

Today the launcher probably reads every argument for its own options and game detection. A trailing "--frames" would be taken as the frame-count option. A bare "x" that names a folder holding a main.iet could be picked up as the game directory. A game run from its own folder with a bundled binary therefore can't forward arbitrary words to the script. The fix is to stop option parsing at "--". Nothing after it should be looked at for options or game detection. Those words go into ApplicationArguments, with positional ones indexed from 0. A dash-prefixed one like "--frames" should end up under the key "-frames" with an empty value. That mapping is what the test expects, though the exact rule still needs checking in the argument code.

To test it, the test harness needs a way to run a copied executable, so I'm adding runVelmiraAt beside runVelmira. The test sets up a game folder with system.ini, main.iet and a decoy x/main.iet. It runs the copied binary there with "-- x --frames" after "--frames 0", and expects exit status 0. It should check three things: "x" becomes ApplicationArguments[0], "-frames" appears with an empty value, and GameDataPath stays the working directory rather than the x subfolder.